The renderer always skips resending state it believes the card already has. When a frame draws wrongly, there is no way to tell whether a missed state update is the cause. I want a debugging switch that makes every draw send the full state as if from scratch, so a missed update shows up.

Today `prepare` compares the `changes_` counters against `applied_` for each `StateGroup`. It rebuilds the shader key only when `ShaderKey` changed, or when the vertex format or primitive differs from `keyFormat_`/`keyPrimitive_`. The fixed state, program, attributes and index buffer binding are probably cached the same way. So a caller that forgets to mark a group changed gets a stale picture, and nothing can tell that apart from a real bug. I'll add a `stateCaching_` flag with a public setter. When it is off, `prepare` first forgets what was sent. It bumps every change count so that every group reads as changed, sets `fixed_.valid` to false, and clears `attributes_`, `boundIndexBuffer_` and `program_`. It also sets `keyFormat_` to 0xFFFFFFFF so the format check fails too.

Bumping the counts, rather than adding an "always" branch to each check, reuses the existing paths, so nothing else needs to change. I still need to check that those paths never skip a resend because something else looks equal, such as `keyPrimitive_`. A test should confirm that a draw with caching off resends the program, uniforms, textures, fixed state and bindings, even when nothing changed.